The host runs every program on a machine with a fixed amount of memory, and there is no way to change it from the command line. I want host options that set how much extended memory sits behind the XMS driver, including none at all, and how much conventional memory the program's far heap gets. That way a program can be tried on smaller or larger machines. Values that make no sense should be refused with a message that names the option.

Right now the host option parser only knows a fixed list of names, so `--xms` or `--far-heap` is rejected as an unknown host option. The machine config passed to `pc::boot` keeps whatever `pc::MachineConfig` defaults to. I'll add `xms` and `far-heap` to the known names and give `HostOptions` two kilobyte fields. Their defaults come from `pc::MachineConfig{}`, so the host and the machine can't drift apart. The test expects 4096 and 400 for these defaults. The far heap is stored in the config as bytes, so `run_on_host` multiplies by 1024 when it copies the value across. `--scale` already parses numbers with strtol. Rather than copy that, I'll turn it into a shared whole-number check with bounds that `scale` also uses.

The bounds are 0 to 65535 for XMS, because the XMS interface counts kilobytes in 16 bits, and 0 means no driver. The far heap takes 0 to 640. strtol on its own would accept a leading minus or plus sign, so the check rejects those explicitly. That keeps "-1" from slipping through as a wrapped or negative value. Trailing text such as "4M" has to fail, and an empty value should still get the existing "needs a value" message. The tests should name each bad case by its message prefix, check both ends of each range, and check the defaults. The help text needs lines for both options too.